chairctl is hard to use against the chair service as it runs day to day. It only finds the service through a URL, so when none is given it fails as a usage error instead of finding the panel's resident service or saying how to start one. There is no single command that shows the link, the chair's report, the binding, the Bluetooth state and the timer. A level cannot be switched off. Connecting to a chair that is already connected connects it again. `watch` is flooded with poll frames. A misbehaving peer can make chairctl keep unbounded data. Typos get no hint.

Today chairctl treats a missing service URL as a command-line error: it exits 2 and points at --url. Once a panel is resident, that is wrong. Its address is written under the runtime directory at chair-service/url, and chairctl should read it from there. When there is neither a URL nor an announced service, the real problem is that no service is running. That is an unreachable case, exit 3, and the message should say to start one with systemctl --user start chair-panel. A stale announcement whose port refuses connections should say both "Connection refused" and that the service no longer answers, with the same hint. A URL that is not HTTP stays a usage error.

Levels currently accept only 1 to 10, and "0" is rejected. The chair has a level-zero frame, so "off" and any zero spelling ("0", "+00") should map to off. "Off" with a capital letter should still be refused. The usage text becomes "from 1 to 10, or off". Cooling off needs care. If only the cold level is zeroed, the poll would turn cooling back on, so the water must be switched off before the cold zero frame. The test should pin the exact three frames after clearing writes and assert that no water-on frame follows, even after a poll beat.

Typos need a suggestion listing the commands at that level: "watch, status, scan" at the top level, and "get, set" for bind. Every usage error should begin with "chairctl: ". Every help page, including the page for bind init, should name --url URL and --json, since those options pick the service and the output. bind init should refuse a water word the service would silently read as cooling, such as "hot", before it sends anything. It should also echo what the next connection will apply and mark levels that were absent from the file as 0 and not applied. When the water word is missing or is not text, I leave the complaint to the service's parser.

connect should check whether the named chair, by address or by name, is already the connected one. In that case it prints "already connected to TAMRO-X1", exits 0 and does not reapply the initial settings. Counting the lumbar frame pins that. The failure reason for a connect attempt also has to be the attempt's own reason, not log lines from the connected chair's poll. That is why the silent-chair case now uses the second chair while the first stays connected, and checks that no "TX:" text appears. watch hides TX/RX log lines by default and shows them only with --frames.

The new status command gathers the link, the chair report, the binding, Bluetooth and the timer. In text form it uses fixed-width labels, and in JSON form it shows the same view. Toward a newer or foreign service it must be lenient: missing routes give a null chair, and extra fields such as the Bluetooth state or the timer are shown when they are present, with the timer as mm:ss left. I test this against a small loopback peer built on the project's http::Server, because the real service cannot easily be made to send odd replies.

The same peer tests the limits. A body, or an event line that never ends, larger than 4 MiB has to end the command with exit 1 and "sent more than 4 MiB in one piece", not grow memory. A shutdown reply with ok false has to print the service's error and then say loudly that the chair did not confirm it is quiet. Tests that set XDG_RUNTIME_DIR must unset it again so they do not leak into later tests.